When a form or data module comes from an inheritance chain, the root keeps the name from the first resource that is read, which is the ancestor's. The most derived resource should name it instead. A second instance under the same owner should get a unique suffixed name rather than clash. A name that code sets must still be kept.

Right now ReadRoot renames the root only when its name is empty. Each constructor in a chain reads its own level, so the base level names the root first. After that the child's "inherited frmChain" is ignored and the root stays "frmBase". Two instances of one chain under a single owner would also try to take the same name. I can't simply always rename, because a name set by code has to be kept. So TComponent needs a flag for whether its current name came from a resource. I add NameFromResource and SetNameFromResource with a nameFromResource_ field. The reader sets it after a rename, and SetName clears it.

The reader should then rename when the name is empty or came from a resource, and skip the rename when the name already matches ignoring case. It adds "_1", "_2", and so on when another component of the owner holds the name. The order matters: SetName clears the flag, so the reader has to set it after calling SetName. The test should check that the base keeps "frmBase", that the first child becomes "frmChain" and the second "frmChain_1", and that a name set by code clears the flag.